Every tool provider (filesystem, process, terminal) repeats the same steps: look up the tool in its table, refuse a missing or disabled name, run the handler. The tool table should run offered tools itself and refuse every other name with one shared "Unknown or disabled tool: <name>" error.

Today TToolTable offers Find, which returns the handler of an offered tool or nullptr. TFilesystemToolProvider, TProcessToolProvider and TTerminalToolProvider each call Find, throw when it returns nullptr, and then invoke the handler. The message text is the same in all three, but the exception type is not: std::runtime_error, EProcessTool and ETerminalError. That duplication is why the refusal is inconsistent. Moving the lookup and the throw into the table makes "offered or refused" a single rule.

I'll add a const Call on TToolTable that uses Find, throws std::runtime_error with "Unknown or disabled tool: " plus the name, and otherwise returns the handler's result. Each CallTool becomes one line, and the filesystem provider no longer needs <stdexcept>. The process and terminal providers will now throw std::runtime_error where they used to throw their own types. I still need to check whether EProcessTool and ETerminalError derive from runtime_error and how callers catch them. The test should show that Call routes to an offered tool with its arguments and request id. It should also show that a tool whose offered flag is switched off at runtime, as beta is, gets refused with exactly that message.